The start's chain for an address-list document always leaves the file chooser's encoding at the system's code page, so the GUI tests only cover a Shift_JIS list and never a UTF-8 one chosen by name. Tests also pick new-document cards through the dialogs' own helper rather than clicking the picture as a user would. They have no way to press keys on a window or to click a mail row in the print's mail selection. The frame driver should offer all of these as real user input, and each should fail the test when the control cannot be used.

Today `MakeAddressListDocument` chains the card dialogs, the letter chooser and the address chooser through plain `ChooseFile`, which accepts whatever encoding the chooser's list starts on. Card choices go through each dialog's own `ClickCard` member. That sets the choice without going through the picture, so a hidden or disabled card would still pass. I want the road test to save the list both as Shift_JIS and as UTF-8 and to pick the matching entry in the chooser. I also want the card and key input to behave the way a user's input does.

I'll give `MakeAddressListDocument` an `encoding` parameter that defaults to empty. The existing callers keep calling it unchanged and still get the system code page. When `encoding` is set, the chain calls a new `ChooseFileWithEncoding`. It finds the innermost modal `wxFileDialog`, takes the first `wxChoice` under its extra control, and selects the entry by name. It adds a failure when there is no list, when the list is hidden or disabled, or when the name is not among its entries. The card clicks become free functions `ClickCard`, one overload per card dialog, which click card 0 or 1 on its picture. These need forward declarations in the header's `dialogs` namespace so the header does not pull in the dialog headers. `ClickMailRow` clicks a row where the print selection's list shows it.

For keys, `PressKey` sends the key through the display server, so the key goes to whatever window is under the pointer. `PressKeyOn` first moves the pointer over the window and gives it the keyboard focus, and fails if the window will not take the focus. Callers of the old member `ClickCard` need moving to the new functions. Tests should check that the right encoding entry ends up chosen, and that a refused list makes the chain ask for the kind of address again.